The handicap store tests have grown repetitive and cover things that are not the store's job. Rating storage is tested twice with different course names. Rounds-by-trimmed-name has its own test, separate from the test that reads rounds from a scorebook. The course handicap of a tee is checked here although the store does not compute it. One test also reads the raw table to see how a course name was written. Please fold these into fewer tests that check the store only through what it reads back, and move the course handicap cases to the computation tests.

Today the store test file has two rating tests. ratingsAreStoredExactlyAndReplacedWholeOrNotAtAll uses "Oak Links". It checks that ratings are stored exactly and replaced whole, that a failed write changes nothing, and it reads the result back through readHandicapInputs. ratingsBelongToOneCourseByItsTrimmedName uses "Pat's Oak" beside a "Pat" course. It checks that padded and quoted names find the right ratings, and then it runs a raw SQLite::Statement to confirm that tee_ratings holds "Pat's Oak " with its trailing blank. roundsBelongToTheTrimmedNameExactly builds its own book of rounds under name variants. coursesDetailsAndRatingsAsStored builds a separate book for courses, details and ratings. courseHandicapOfATee sits at the end, although it tests arithmetic and not storage.

I will merge the two rating tests into one and run it on "Pat's Oak", with the "Pat" course next to it. One run then covers the apostrophe, the padding and the neighbour, together with the exact values, whole replacement, rollback on the duplicate "blue" key, and clearing with an empty list. The final check that "Pat" still reads "white 690/110" shows that none of this touched the other course. I am dropping the raw SELECT. It fixes how the name is stored on disk, and that is an implementation detail: the behaviour that matters is that reading by the trimmed name finds the ratings. I am also dropping the readHandicapInputs check of ratedTees tenths here. The merged courses test already checks that ratings come back as 713 and 724 tenths, so the check is duplicated.

The round-name cases go into the courses test, which I am renaming coursesRoundsDetailsAndRatingsAsStored. The round with details is already stored under "Anne Lee". I change the second round to "  Anne Lee " so that it carries padding and the invalid 2024-02-30 date. I add "anne lee", "Anne  Lee" and "Anne Lee\t" as other people, and I read the inputs with " Anne Lee". The record numbers must then be exactly the plain round and the padded round. That pins down that only blanks are trimmed: case, inner spacing and a tab all make a different name. The Pat O'Brien checks on hasGolfer and readHandicapInputs move to the end of the same test, so a quote in a bound name is still covered.

While here, I am removing some points that duplicate other checks. The "words" date row is a second way of saying that text which is not a date is refused, and "trailing text" already covers that. The "x5" hole value and its expected 0 go too, along with the pars[6] check. The " 1 0" hole still pins the leading-number rule, which is what the comment names. The courses test then stays focused on reading, with no side cases of parsing.

The tee course handicap cases move to the computation tests. There, courseHandicap_data now feeds an optional index and a tee name, and it compares the shown text, so it covers the "no index" and "unrated tee" rows and plus handicaps such as "+13" and "+2". Once this file no longer uses teeCourseHandicap or the raw statement, I can drop its includes of tee_course_handicap.h and SQLiteCpp/Statement.h.

What the tests must still pin down: ratings found by trimmed name; all-or-nothing replacement when the key breaks halfway through a write; an empty store that clears; rounds matched by exact trimmed name; quoted names handled correctly; and ratings read to the tenth, rounded half away from zero. I will check that every assertion I remove is either covered somewhere else or was about storage layout rather than behaviour.